Several CGI programs each keep their own identical helper that checks whether a named submit button was sent. The form library should answer that question directly, so the handlers stop carrying copies of the same check and any fix to it happens in one place.

Right now this handler, like at least two others, defines a local `pressed` that returns whether `cgiFormCheckboxSingle(button)` equals `cgiFormSuccess`. `cgiMain` uses it to dispatch on `hc_submit`, `resethc` and `viewhc`. The copies are identical, which is the problem: the meaning of "button pressed" is defined per program rather than by the form layer. I could move the helper into a shared internal header, but the form library already owns the lookups, so I'm adding `cgiFormButtonPressed` there, with a header comment saying any sent value counts, empty included. It keeps the exact checkbox-based semantics, so behaviour doesn't change.

Then every handler drops its `pressed` and calls the library function, including the helpers like `textAction`, `scriptText` and `maskSwitch` in the other programs. The form test should pin down that a present name reports true and that lookup is case-sensitive ("Btn" false when only "btn" was sent).